When the companion tool renders every entry of a sheet to a PDF with "--all" and a face's background picture is broken, the run has to stop with exit code 1. Its error output must be a single line naming the broken file, and no PDF may be left behind. This matters because a multi-page render draws the broken face more than once and could repeat the message or still write a partial file.

The existing test covers a broken picture when rendering one entry to PNG: exit code 1, the bad file named in the error output, and no output file. It does not cover rendering all entries to a PDF. That path draws the sheet page by page. A face broken last in its entry is reached late, so pages may already be on their way into the PDF. Picture failures are probably kept per file so a message is shown once, but I don't know that this holds across the pages of a multi-page document. The render result also now tells "whole" apart from merely ok, so the tool's stop condition needs checking.

I will extend the same test rather than write a new one, reusing the broken bad.jpg. I clear the earlier broken face and put the bad picture on the last face of the entry, then run "render" with "--all" and "-o" to a .pdf. The test pins down four things: exit code 1, exactly one newline in stderr so the message comes once, the bad file's path in stderr, and no b.pdf written. Counting newlines needs <algorithm> for std::count.